Clients that don't show disabled code actions list a refused action as if it works, and choosing it silently does nothing. Choosing such an action should always say why nothing changed. Separately, users want an option, referencesInCommentsAndStrings, so that references can also find the symbol's word in comments and strings.

Right now the server keeps one flag, resolveSupport_, which it digs out of the client's codeAction resolveSupport properties in Initialize. CodeActions gets it as the request's resolve flag. Whether the client understands the disabled property is never recorded, so a refused action reaches every client the same way. A client without disabledSupport offers it as a normal action and then applies nothing. I'll replace the flag with an ActionSupport struct that holds both resolveEdit and disabledSupport, filled by ActionSupportOf in the code-actions module. For such clients a refused action carries a command, and Server gains ExecuteCommand for workspace/executeCommand. It is advertised through executeCommandProvider with kShowRefusalCommand and shows the message that RefusalToShow returns. ResolveAction must not also show the message immediately when the action carries the command, or the user would see it twice. I could have kept bolting booleans onto Server, but grouping the two capabilities keeps the parsing next to the action code that uses it.

I'm also adding referencesInText_, read from the initialize options "referencesInCommentsAndStrings" and defaulting to false. The References test should pin down three things: only code identifiers are found by default, matched case-insensitively; includeDeclaration adds or drops the declaration; and with the option on, words in comments and strings are found too, but a longer word like subtotal is not.